Several keyboard paths in the calculation windows still misbehave. With B2's "&Pérdidas por accesorios" button hidden (losses "No") or disabled, Alt+P should open the main menu's "&Productos". While the button can be pressed, Alt+P should press it exactly once. B2 should compare the fluid with the ambient temperature only once both are given, not nag on every box left. A window brought back from "&Ventanas" should return to the box it was left in. In B3 and B4, "&Nuevo cálculo" must not leave the focus in the hi box. These break typing flow for keyboard users.

The keyboard test class already covers the first-box focus, Alt plus a letter going to the front window before the main menu, emptied boxes not repeating their message, and "&Nuevo cálculo" resetting the form. Those tests only prove the happy cases. A button whose letter matches a main-menu title is only ever tried while it is visible and enabled. Nobody checks what happens when that button cannot be pressed, or what the reset does to focus when a window moves it itself. I want the cases users actually hit to be fixed and pinned here. I also want the header comment to list them so the file still reads as the contract for keyboard behaviour.

For Alt+P in B2, the window's only "P" is cmdPerdidas, and choosing "Sí" in optIncluyen already opens the losses dialog once. The mnemonic lookup probably matches on text alone. If so, a hidden or disabled button still swallows the letter and the menu never opens. It may also reach the click twice, once through the shortcut and once through the focus path. So the test counts entorno_->DialogosPerdidas: exactly one more after Alt+P, still one more after a 300 ms wait, and no popup open. Then I disable the button and expect a popup whose title is "&Productos", closed with Escape. Then I choose "No" so it is hidden, expect the same menu, and expect no new dialog. The press happens from txtTemperaturaI with mouse focus, so the letter goes through the ordinary route.

The sign check for negative losses compares the fluid temperature with the ambient one. With txtPerdidas at -50 and no ambient yet, there is nothing to compare, so leaving boxes must record no message at all. I collect every recorded text and join them into the failure string so a stray message explains itself. Once txtTemperaturaA gets 10 and the reply is set to accept, leaving it must produce exactly one message, and it must start with "Si las pérdidas son negativas". Checking that exact count also guards against the same warning firing twice.

Bringing a window back from the "&Ventanas" menu probably just activates it. That can let Qt fall back to the first child, or to nothing, instead of the box the user was in. The test types into B2's txtPerdidas, then opens A1 and waits until A1 has a focused box. It finds B2's menu item by title and triggers it, and expects the focus to be in txtPerdidas again. Entering a box selects its text, so typing "5" should leave exactly "5". B2's txtTemperaturaI and A1's txtCalibre must stay empty, which shows the keystroke went nowhere else.

B3 and B4 move the focus into txtHi when the user picks "Suponer hi =". "&Nuevo cálculo" sets that option again as part of the reset, and that probably triggers the same focus move, so the next digit lands in hi. The test is data-driven over both codes and loops over which optHi button was chosen beforehand. After Alt+N it waits until txtTemperaturaI is empty, waits 300 ms for the click to finish, and checks three things. The hi box reads 2000, the focus is elsewhere, and a typed "9" leaves hi at 2000. Hi is reset to 2000 before the next loop pass.

The fix itself is better placed where the cause is. The mnemonic handling should only match buttons that can actually be pressed. The option's focus move should apply to the user's own choice and not to a programmatic one. The cross-box comparison should run only when both boxes hold a value. Window activation from the menu should restore the remembered box. Suppressing each symptom in the tests would hide these causes, so the tests only assert the visible outcome.